Programs for small PIC chips run out of register RAM and fail with C114 when register reuse is off. They fail even though the compiler's own expression and switch temporaries, which belong to unrelated functions, could safely share locations. Those temporaries are the compiler's own business, so they should share space whatever the user chose for reuse. User variables should still share only when reuse is on. This lets more programs fit without the user having to change how their own variables are placed.

Today reuseloc hands a variable the address of an unrelated function's same-size variable, and findregloc only asks it when c.flags.reuseMemory is at least 1. With reuse off, every _tmp_ and _swt_ gets fresh bytes, even though two functions that cannot be active together never need theirs at the same time. The caller is going to tell findregloc when the symbol is a function's compiler temporary. findregloc will then call reuseloc in restricted mode when reuse is off, so that temporaries share with temporaries only.

I'm adding a temporariesOnly switch that threads through donor and mayShare. In donor it rejects any donor that is not functionTemporary. In mayShare it refuses a block if any symbol covering it is not a function temporary, alongside the existing STATIC refusal. The second check matters because a donor's address may already be shared. If a user variable lies on those bytes, a temporary must not land there while reuse is off. I'm keeping it a flag on the existing path rather than writing a separate temporary allocator. That way the unrelatedness verdicts, the recursion refusals and the __interrupt exclusion all stay the same. With reuse on, the flag is false and behaviour is unchanged.

The header defaults the new parameter to false, but every caller of reuseloc and donor still needs a look. Tests should pin down three things. With -m 0, temporaries of two unrelated functions share an address. A temporary never lands on a user variable's bytes, or on bytes that reach a user variable through sharing. Temporaries of related functions or of __interrupt stay separate.